The collection can be exported to palette files but not filled from them. Users want to take colours from a GIMP/Inkscape .gpl, Adobe .ase or .csv palette into their collection, both from the collection panel and from the command line, with a clear message and useful exit code.

Today `run` handles the export and nearest-colour options and otherwise opens the collection table for the GUI. It has nothing that reads a palette into the collection. The import work itself belongs in a shared PaletteImport class, so the panel's context menu and the command line call the same code. `run` only needs to hand it the card and `database.path`, report the result and exit before `CollectionTable` is opened for the window. I put this check after the nearest-colour one, as one more early return like the others.

For the exit code, a failed import returns 2 when `PaletteImport::canRead` rejects the file name (a wrong suffix is a usage error) and 1 for any other failure: the file cannot be read, it does not parse, or the collection is locked or read-only. Success prints the result message through `say` and returns 0. Failure goes through `complain`. Tests should cover a good .gpl, a .txt name, a missing file and a read-only database, and check both the exit code and the message for each.